The app gives no way to back up the controller's settings to a file, restore or compare them from a file, undo changes made since connecting, or manage snapshots. It also never warns when changes are not yet saved into the KZ2. These actions are wanted from a menu on the main window, usable only while a controller is connected. The restore and snapshot views need a list of rows under column headings.

At present, a dialog layout is a frame plus a span of ControlLayout entries. The ControlKind enum has no control for tabular rows, and there is no way to describe a window's menu bar. A preview of differing settings, or a list of snapshots, needs a table that can be selected one row at a time, with accessible naming taken from `text`. So I am adding kTable. I am also adding a small menu description, MenuItemLayout and MenuLayout, and a dialogMenus(dialogId) lookup that returns an empty span when the dialog has no menu. I am keeping menus out of ControlLayout because they don't have a rect and they sit above the client area.

Each item has a needsConnection flag, so the dialog code can disable it while nothing is connected. It should also ignore a stale command that is still queued. The Qt build has to offset every control by the menu bar's height and grow the fixed size by that amount. Tests should check that dialogMenus returns empty for dialogs without menus, that the menu items are disabled when disconnected, and that the layout is offset correctly.